KeyDirectory carries two prefetch helpers, PrefetchEntry and PrefetchKeys, that warm the cache ahead of Find. I want them gone so the class offers only the lookup itself. The comment on Find should also say plainly why its search has no branches.

KeyDirectory maps a key to its position. It first uses key >> shift_ to index a bucket start in starts_, then does a branchless search of the few keys beginning at keys_ + starts_[b]. Alongside Find there are two always-inline helpers. PrefetchEntry issues __builtin_prefetch on the starts_ slot. PrefetchKeys issues it on the keys that the slot points to. Together they let a caller warm both levels before calling Find. Whether any caller still uses them needs checking across the project. If they have no purpose left, they are interface that has to be kept correct for nothing. I am deleting them rather than keeping them unused.

Find itself stays exactly as it is. I am only rewording its comment: the search avoids branches because their outcome cannot be predicted. Any remaining call to PrefetchEntry or PrefetchKeys has to be removed at the same time, or the build breaks. Lookups should return the same positions as before. A Find test that covers each bucket, including first and last keys, is the check.